When the line server runs under virtual time, the battery watch still looks for its record at most once per wall-clock retry interval. So the virtual moment at which battery data first shows up depends on wall speed, and runs cannot be reproduced. The battery watch should look on every call instead.

Today BatteryWatch::record() returns the record once it has it. Until then it checks steady_clock::now() against next_try_ and returns nullptr if the retry time has not yet come. That throttle makes sense in real time, because it keeps us from probing on every call. Under a virtual clock, though, many virtual steps can pass within one wall interval, or very few. When the record becomes visible then depends on host speed, which virtual time exists to remove. I considered feeding the watch the virtual clock, but the watch knows nothing of clocks, and a fixed throttle in virtual time would still delay the first sighting for no gain.

So I'll add a simple opt-in, look_every_time(), which sets a flag. With the flag set, record() skips the wall-clock early return. next_try_ is still updated but no longer gates anything. The default stays false, so real-time runs behave as before. run_line calls it only when the chosen clock is virtual. A test should check that, with the flag set, a record created between two calls spaced closer than kRetry is found on the second call.